Secrets the host writes to disk for a sidecar launch can be left behind. This happens when stopPriam runs before any launch has used them. A stop with no launch under way should remove any pending secrets. Whatever guards the sidecar should also stay alive while secrets remain on disk, so that nothing sensitive outlives the controller's intent.

Today stopPriam makes the stop uncancellable, clears exitReported unless a launch is under way, stops or waits for the sidecar, and then calls endGuardian. Its comment says the guardian ends once the sidecar's last output is written. Nothing in the stop looks at secrets the host wrote for a launch that never came. The guardian's lifetime is tied only to the sidecar, so after a stop nobody removes those secrets.

My plan for the stop is as follows. First I call guardianship.Tend() at the beginning. After the wait, if launching is false and secretsPending is true, I call forgetSecrets into an ignored error, because a stop should not fail over cleanup. While a launch is under way, the launch removes its own secrets. startPriam now opens LaunchUnderWay before its internal stopPriam, which is why it has to clear exitReported itself.

After endGuardian, I release the guardianship only when no launch runs and no secrets are pending. Otherwise the guardian stays while secrets remain on disk. Tests should cover two cases. A stop with no launch under way should delete pending secrets. A stop inside startPriam should leave them in place and keep the guardianship.